The four-lane float wrapper has no way to test whether two lanes hold exactly the same bits, and no bitwise XOR of lanes. The ordinary float comparison treats +0 and -0 as equal and never matches a NaN, which is wrong when checking results bit for bit. Both operations are wanted, and they must behave identically in the SSE build and the portable build.

The SSE side already reaches into the integer domain where it needs to, with LessInt on I4 and Abs clearing the sign by and-not against -0.0f. What it lacks is an exact-bits equality and a general XOR. A float compare like _mm_cmpeq_ps is the obvious tool, but it gives the wrong answer here: +0 equals -0, and a NaN never equals itself. So I cast both vectors to integers, compare them with _mm_cmpeq_epi32, and cast the mask back. XOR is simply _mm_xor_ps. Under this rule, a NaN matches another value only when the bit patterns agree exactly. I say that in the comment so nobody mistakes it for a float compare.

The portable side works one lane at a time through Each<F4> and MaskValue. To read a float's bits I copy them with __builtin_memcpy into small helpers, BitsOf and FloatOf, rather than cast pointers, which avoids aliasing trouble. I then compare or XOR the uint32_t values. Probably this will be used to confirm that schedule changes such as the RunLanes filter-lag rework leave the output bit-identical. I still need to check who calls it. A test should run both builds and check four things: +0 against -0 gives no match, two identical NaNs match, NaNs whose payloads differ do not match, and XOR with -0.0f flips only the sign. MaskBits should come out the same in both builds.